Progress output on stderr is too noisy. In a log file, every job prints a line at each tenth of its work, even when it finishes in a moment. On a terminal, the finished bar stays on screen above the result. Logs should get a line only for long work, plus one summary when the work ends. On a terminal, the bar should disappear when the work is done.

Right now, when stderr is not a terminal, `update` prints whenever the tenth changes. Because `m_lastTenth` starts at -1, that includes tenth 0 and tenth 10, so even instant work writes several lines. On a terminal, `finish` only writes a newline, which leaves the last bar behind. Switching from tenths to quarters alone would still spam logs for quick jobs. So I gate each quarter line, at quarters 1 to 3, on ten seconds having passed since the last line. `m_lastDrawNs` starts at 0 off-terminal, so the first gate counts from `start`.

The completion line moves into `finish`. It prints done, total, unit and elapsed time, so I keep `m_done` as a member. If the work stops short, `finish` reports the real count. On a terminal, `finish` wipes the line with a carriage return and an erase sequence, then flushes.

Tests should check two things. Quick non-terminal work gives exactly one summary line. Terminal output ends with the wipe sequence.